px40ctl can drive the card and inspect effect packs, but it cannot show what a user's saved sound settings hold. To see the current effect, which custom slots are filled, their names and effect numbers, and which hotkeys are bound, someone has to start the full application. I want a `workspace show` subcommand that reads the settings below a given `--user-dir`, using definitions from `--data`, and prints that state. It should exit with status 1 when there is no settings file yet. This makes support and debugging possible without the GUI or a connected card.

The tool's subcommands so far either talk to a device, which the tests serve with an emulated card, or work on pack data offline. The workspace, meaning the parameters, effects, hotkeys and their persistence in the settings file, now lives on CVYAudioProtocol together with the command set. Its commands return false at once while no manager is attached. So the tool should be able to build that object with no device at all: give it an SWorkspaceConfig whose resource provider points at the data folder, give it the settings file and a rule set, call Init, and then list what it holds. I prefer this to reading data.db directly in the tool. The meaning of the stored rows lives in the workspace, not in the database layout, and a second reader would drift from it. That meaning covers which index is a device slot and which is an effect file, what counts as empty, what the default is, and how effect numbers are assigned.

The output needs a few clear sections. First a "current effect" line that names the effect and says where it comes from, for example a built-in with its number. Then the device custom slots with a count, and then the effect files with a count. Each row gives the global index, the slot, the name (or "(empty)"), the effect number in hex, a "(default)" marker where one applies, and the bound hotkey in brackets. A separate hotkey listing shows each index with its key. Hotkeys should be printed through HotkeyText so the format matches the application. The settings file is expected at data/res/data.db below the user dir. When it is missing the command must fail with exit code 1 rather than quietly create an empty database.

The test should build its fixture with the real workspace API rather than a hand-written database, so it covers the same write path users hit. It saves the current effect into slot 4 under a Chinese name, which exercises UTF-8 output. It binds Ctrl+K to the index DeviceEffectCount() + 4 and records built-in effect 2 as LastStatus/CurrentEffect. RuleXml(0, 0) from the workspace fixture supplies the rules.

The test needs to pin down several things. The exit code is 1 before the file exists and 0 afterwards. The current-effect line names the built-in. The saved slot shows its name, effect number 0xf0 and the hotkey. An untouched slot shows "(empty)". The device section reports 4 slots and marks its default entry. The effect files section reports 3 entries. The hotkey listing repeats index 16. Index 16 is probably DeviceEffectCount() + 4, which would make the device effect count 12, but I still need to confirm that. The tool's build also has to link the protocol and settings code, and its help text needs the new subcommand.